The email subject/body helpers copy the document type ID into a fresh local string before asking for its description. They only need to read the type, so the copies add churn and clutter. The goal is that these helpers read the caller's type directly, with the same text coming out.

Right now `TypeWords` takes its `type` argument by value. `GetDefaultBody` builds a local `std::string type` from `sDocTypeID` just so it can pass it to `GetDocumentTypeDescription`. That temporary probably dates from a time when the description lookup wanted a non-const reference. Other callers are moving to `routing::document_types::Description`, which takes the type straight from the caller's string. So I'll assume `GetDocumentTypeDescription` now accepts a const reference. I still need to confirm its signature, because if it still wants a mutable reference, passing `sDocTypeID` directly won't compile.

The change is to make `TypeWords` take `const std::string&` and to pass `sDocTypeID` directly in the `GetDefaultBody` fallback. The output string stays the same: same labels, same spacing, same `kLineEnd` pair. I'm not going to restructure `GetDefaultBody` to call `TypeWords`, because its format puts the type in parentheses rather than after a comma. A test should check that the default body text for a given language, docID and type is unchanged, and that the `TypeWords` output is unchanged too.